There are two separate hook registries today. One serves the campaign rules; a second one, reached through `EventHooks()`, serves only the theme boxes and the theme intro. Rules in other folders also reach each other through hook interfaces. Views should be installed and checked at one single point, and rules should call one another directly.

The theme display code installs its boxes and numbers through `EventHooks().Theme()`. That is a registry of its own, with a do-nothing default and a `Clear()`. Meanwhile the campaign's view hooks live in `Hooks()`, which also carries rule-to-rule interfaces such as `Sites()` and `Round()`. As a result, the bridges and the test fixtures have to install and clear things in two places. The game has no single place to check that every view is present. I am folding the theme view into the one view registry as `Hooks().Theme()`, and moving the shared headers like `lords.h` into a rules folder. That makes this file include `rules/lords.h` and call `Hooks().Theme()` in `SetupThemeDisplay` and `UpdateThemeDisplay`. The numbers passed stay the same: the counter box and the troop box for the current lord.

Other code must follow. `ThemeBridge` and the events fixture have to install and reset through `Hooks().SetTheme`. The old `Clear()` goes, so the fixture's teardown must set the theme back to null itself. Tests should pin down that `UpdateThemeDisplay` still sends the expected numbers to an installed fake. They should also check that with nothing installed, the do-nothing default is used.